While a job thread sleeps waiting on the serial port, the status bar cannot read the port's state. It stalls until the job's wait ends. The status bar should always be able to read the port's state at once.

The state also cannot tell a port that was closed on purpose from one whose device went away, such as an unplugged USB adapter. It should report that loss until the port is opened again.

Senders also need a way to wait until written data has left the driver. A sender can then keep no more than about one line queued, and the monitor's XOFF takes effect within a line.

Today one mutex, m_mutex, covers two things: every device operation and the cached PortState. waitReadable takes that mutex, steps aside while a control operation is pending, and then sleeps in the device for as long as its time-out. state() locks the same mutex to copy m_state. So a status-bar refresh on the GUI thread queues behind a job's wait and can freeze for the whole time-out. ControlGuard fixes this only for open, configure and close, which wake the job. A plain state read has no such help, and I don't want it waking jobs anyway.

The cause is that the cached state shares a lock with the device. One option is to make state() wake the job the way ControlGuard does, but that would cut every job wait short on each status refresh. Another is to try-lock and return a stale copy, but then the caller cannot tell whether the copy is fresh. I prefer to give m_state its own m_stateMutex. It guards only the struct and is never held across a device call. A small updateState helper takes that lock just around a lambda that edits the state. Every existing write to m_state then goes through it: open, configure, closeLocked and markGoneLocked. state() locks only m_stateMutex, so m_mutex no longer needs to be mutable. isOpen() probably reads the atomic m_open already, and that is worth checking.

Keeping device calls outside the state lock shapes the code. In open, the device's configure result is taken first and then written into the state in one update. configure(int) gets the same treatment: call the device, then in one update either record the error or store the settings, mark the port configured and clear the error. It returns status.isOk(), which keeps its current true or false result. The not-open branch still fills in an error only when none is recorded. The thread include looks unused and can go.

For the lost device, I add a lost field to PortState and set it in markGoneLocked next to the "has gone" message. closeLocked leaves it alone, so the flag stays set after the close. open resets the whole struct at its start, so lost clears only on the next open, which is what the header should promise.

The flow-control part needs a waitWritten on the port that mirrors waitReadable. It takes m_mutex, waits out pending control operations, and returns Gone on a closed port. Otherwise it calls the device, and a Gone result marks the port lost. SerialDevice gains a pure virtual waitWritten. That means every implementation must add one: the POSIX device, which can check TIOCOUTQ and sleep on its wake eventfd for about the wire time at the configured baud, and every fake device in tests, where returning Readable is enough. The comments that speak of ending "a waitReadable" should now say any wait, since wake() ends both kinds.

Tests should pin several things down. state() must return promptly while another thread sits in waitReadable or waitWritten with a long time-out on a fake device. A Gone result must set lost and the error, and a later successful open must clear lost. configure must return false and keep the device's message on failure, and clear the error on success. waitWritten must return Gone on a closed port, and wake() must end it early.